The HTTP server is meant to run for days, so every connection it accepts has to end with its socket closed, whatever happened during the exchange. That covers requests answered right away or after a wait, requests refused (unsupported method, wrong host, body over the size limit), requests cut off at the time limit, clients that reset or never read a large answer, and callbacks that throw. Nothing currently checks this, so a descriptor leak on any of these paths would go unnoticed until the process runs out. The server should leave no descriptors behind.

The existing tests check what each kind of exchange answers: a status, a body, or that a deferred answer does not hold a pool thread. None of them checks what is left in the process afterwards. A connection that gets its reply but whose socket is never closed passes every one of those tests. Because the server has several ways for an exchange to end (a normal reply, a 500 from a throwing callback, a 501 or 403 refusal, a 413 for a body over `maxBodyBytes`, the `requestTime` cut-off, a client reset while a large answer is being written, a client that never reads), each of these exits probably has its own cleanup path, and any one of them could skip the close. I still need to look at the server's connection handling to see whether each path really releases its socket. If one does not, fixing it belongs in the same piece of work.

The most direct check on Linux is to count the entries in `/proc/self/fd` before and after a batch of exchanges. Counting descriptors catches leaks no matter which object forgot to close, which is what I want. Watching individual sockets would instead tie the test to how the server is built inside. The event loop opens something on its first connection and keeps it open (its diagnostics socket), so I send a warm-up `post` first and take the baseline only after that. Otherwise that lasting descriptor would look like a leak.

The server gets one thread, a 1000-byte body limit and a 200ms request time, and the callback throws on "throw" and answers 32 MiB on "big". Each round runs every kind of exchange: immediate, throwing, GET, wrong host, an oversized body, a request sent in two pieces with a pause between, a half-sent body that must be closed at the time limit, an unread big answer, a big answer whose client resets, and a connection that sends nothing. The half-sent connection has to receive an empty read. After that I sleep past the time limit so the silent and unread connections also expire. I repeat three rounds so that one leaked descriptor per round adds up to a clear difference rather than noise.

Closing happens asynchronously on the server side, so the final check uses `eventually` and passes once the count is at or below the baseline. The failure message prints both numbers so a leak shows its size. I also need `<filesystem>` for the directory iterator.